On X, when there is no hardware renderer, every frame is scaled on the processor before it reaches the window surface, and that costs CPU. Where the X server can show the same pixels, it should do the scaling itself. Other cases should keep using the window surface as they do now.

Today, with no hardware renderer, MakePresenter's Auto path falls to MakeSurfacePresenter. That presenter fills the window surface on the processor at window size, so scaling is done on the CPU. On X, I can send the picture at its own size and have the server scale it. This takes a new factory, MakeXPresenter. Like MakeRendererPresenter, it returns null when it can't help: when the window isn't on X, or when the server lacks what the path needs. MakePresenter then tries it before the surface, under a build option. Some frames the server can't show with the same pixels, so the X presenter falls back on the window surface for those. I'm not duplicating the choice inside the surface presenter, because a separate factory keeps the fallback chain explicit.

The X presenter needs the same bar and redraw bookkeeping as the surface. So I move the window event watch into a shared RedrawWatch, and the margin arithmetic into Margins in the picture-rect code. The settings text for "present" and the header comments also need updating. Tests should run Xvfb both with and without MIT-SHM. Without it, Auto must still show correct frames through the surface fallback.